Updating a document with a value that holds a character the document's XML version cannot hold goes wrong silently. Examples are U+0001 in an XML 1.0 document and U+FFFE or U+FFFF in any version. The update reports success, but the document it returns no longer parses. Such an update should be refused with the invalid-document error (SQLSTATE 38X14, KELD000E). XML 1.1 documents should still accept control characters as references that read back correctly. Updates that select nothing should not be refused, because nothing gets written.

Today the update handler writes the new value straight into the output. For an attribute it calls setValue on the copied attributes. For element text it goes through kelAppendMarkupEscaped after the start tag. The escaping turns controls into character references, but that only helps in XML 1.1, where &#1; is legal. In XML 1.0 the reference is itself ill-formed. A noncharacter like U+FFFE, or a lone surrogate, is written as it is in either version. So the output fails to parse, yet the update reports success.

I will check the value at the point where it is actually written. That means the attribute branch, only when setValue reports it replaced something, and the text branch just before the value is appended. If the value holds a bad character I set a flag that the caller can read through valueRefused(). The caller then still needs to map that flag to 38X14 and KELD000E, and I should look at that call site. The check needs the document's version, so xmldecl records whether the version is "1.1". A document with no declaration counts as 1.0.

The test is per UTF-16 unit. NUL, surrogates and U+FFFE/U+FFFF are refused everywhere. C0 controls other than TAB, LF and CR are refused unless the document is 1.1. A valid surrogate pair is skipped as a single character beyond the basic plane, so emoji pass. The check runs once per document, guarded by a flag. I chose to check only at write time rather than up front, because an update that matches nothing should return the document unchanged. The tests pin down: refusal for a control in a 1.0 element and in a 1.0 attribute; refusal for U+FFFE in 1.0 and U+FFFF in 1.1; &#1; in 1.1 reading back as the original character; the emoji passing; and no refusal when the path selects no element or no attribute.